Deleting a picture with "del" only works when its name is typed exactly as it was read. A picture read as "mstar.fits" and deleted as "mstar", or the other way round, is not found: the directory entry stays or the wrong file is looked for. Either spelling should remove the picture's file and its entry, from the command line or from "mfo", and leave the pictures around it alone. Separately, a folder standing where xovdir.dat should be, in the working folder or the "set imdir" folder, should be reported in one line while the run carries on normally.

In deldir, the name typed to "del" is cut to dname, the part before its extension, and the file is chosen from the extension flag. When an extension was typed (ip == 1), the file is simply the name as typed. Otherwise the code tries dname.fits, then dname.fits.Z (printing the compressed-version note), and falls back to dname.pic. Then direc is called with dname as the entry name, and "NO SUCH FILE" appears when direc finds nothing.

That is the cause. Entries are kept under the name the picture was read with, so "rdis 2 mstar.fits" lists "mstar.fits" and "rdis 1 other" lists "other". Typing "del mstar" after reading "mstar.fits" searches for an entry "mstar", which does not exist. Typing "del mstar.fits" after reading "mstar" finds the file but still searches with dname "mstar", so it works only by the chance that dname matches. The file choice has its own gap: with ip == 1, the typed file is used even when it is not on disk. I want deldir to find the file the way the picture reader would, through picture_file, and only take the typed name first when it, or it with ".Z", is really there. A ".Z" result is trimmed back because direc removes the packed file itself. For the entry, I look it up by the typed name first and by dname second with picture_entry. I then pass the entry's own stored name, dir.nfilen(entry), to direc. The missing-entry message moves before direc is called. The local helper drop_typed_ending elsewhere goes away; probably its job now sits in the shared lookup, which still needs a look.

I could just try both spellings in direc. But that would put a second copy of the reader's name rules inside the delete path, and they would drift apart. Reusing the reader's file lookup keeps "del" and "rdis" in step for .fits, .fits.Z and .pic.

The tests have to pin down all four pairings of read spelling and typed spelling, plus the "mfo" "del 2" route with both spellings, answering the confirmation differently ("y" and an empty line). Neighbours matter too: with three pictures, the one before and the one after must keep their bytes and their entries. The entry list in xovdir.dat must be exactly "other" and "third.fits", in that order, and the listing must say "2 files". No output may contain "NO SUCH FILE" or the "does not exist, deleting XOVDIR entry" note, since that would mean the file was missed while the entry was still dropped. To build this I need a small 16-bit FITS writer with distinct pixels per picture. I also need a reader that pulls the names from every other line of the directory file, columns 1 to 12, with trailing blanks trimmed.

The folder case is a separate gap. I am not sure what the start-up read and the final write do today when xovdir.dat is a directory, so that needs a look. The wanted behaviour is one line, " *** cannot read xovdir.dat: it is a folder ***", with the imdir prefix when the image folder is used, and then a normal run.

Its test covers both the working folder and "set imdir pics". It puts a file inside the folder and checks that the file survives, so the program must not delete or overwrite the folder. It reads picture "a" into frame 1 and checks the listing heading shows "1 files", with "  1 - a  " two lines below it and the frame line with size 6 by 4. Finally it expects status 0 and the "  ...Exit xov: " line. That proves the failed write of the directory file is only reported, not fatal.